The check that cloning refuses a listed partition, and accepts only a lost one, is currently exercised only through the command-line clone test. That test has to run the whole CLI with --yes and then match its stderr. The rule belongs to the clone preparation itself, so it should be pinned where that logic is tested directly on an opened drive image. The test should confirm that preparation gives back no plan, reports the exact refusal message for drive 80H, and creates no output file. The CLI test should keep only its concerns: no answer, Ctrl+C, and nothing written.

Today the CLI test RefusedTargetsNoAnswerAndCtrlCWriteNothing checks the "not a lost partition" rule. It runs Clone(2048, fresh, src) with --yes, expects exit 1 and the message "The selected record is not a lost partition of drive 80H." That covers the rule only indirectly, through argument parsing and process exit. It also mixes a domain rule into a test whose point is the interaction paths: no answer, Ctrl+C at the question, and no file left behind. I'd rather check the refusal against PrepareClone directly. The image-level test already opens the drive, has an Outcome, and calls PrepareClone on the lost FAT32 partition.

So in the CloneOnImages test I move the Outcome declaration earlier. Before looking up the lost partition, I call PrepareClone on drive->Root.Children.front(), which should be a listed partition of the source image. I expect a nullptr plan, refusal.Text equal to the exact message, and no file at `out`. The last point matters because the docstring claims the refusal happens "before anything is asked or made". After that the same Outcome is reused for the real clone. That is fine because the later assertion prints refusal.Text only on failure. I should still check whether PrepareClone resets Text on success; probably it doesn't matter here. I rename the test to say it covers both the refusal and the skipped unreadable pieces, and extend its comment to match.

I assume Root.Children isn't empty for this source image. The existing lookups suggest it holds a listed partition, but it's worth a quick check. Otherwise front() is undefined and needs a guard. I drop the CLI line rather than keep both, since the other CLI assertions on `fresh` still hold without it. The file-not-existing check there continues to rely on the no-answer run.